When an operator switches plug-in settings from the shared all-users location back to their own, the shared settings file is read as though it is always an ordinary file. If another operator has replaced the shared Fieldbook.ini with a named pipe, the switch hangs waiting for a writer. If it is a link to /dev/zero, the switch reads without end. Either way the setup dialog freezes.

The switch should finish promptly and leave the operator's own settings file as it was. It should show one message that quotes the shared file's path and says it is not a regular file.

Switching back to per-user settings goes through SetPluginConfigAllUsers with the all-users flag cleared. For a plug-in installed as "both", that step probably opens the shared ini under settings.CommonFolder and reads or moves its contents into settings.UserFolder. I still need to look at exactly how it opens and reads. A plain open-then-read-all on a path some other account can write is the likely weak point. Opening a FIFO for reading blocks until a writer turns up. A character device such as /dev/zero never reports end of file.

The obvious fix would be to ask QFileInfo whether the path is a regular file before the existing read. I would rather not rely on that alone. It checks the path, not what actually gets opened, so the path can be swapped in between. The QFile open that follows could still block on a FIFO. So I plan to open the shared file read-only with O_NONBLOCK, so a FIFO open returns at once. Then I fstat the descriptor, which follows the symlink to what was really opened, and refuse anything that is not S_ISREG. Only after that check passes would the contents be read. A size cap on the read is probably worth adding as well. On refusal the operator's own file must not be touched or overwritten. The prompter gets exactly one message naming the shared path in double quotes and containing "not a regular file". The call itself should still return true, because the user's own settings remain intact and usable. I need to check that the message wording and the return value agree with how the other refusals in that function are reported.

Both of the edge cases matter. A dangling or broken link, or a missing shared file, should keep whatever handling already exists. The FIFO case has to work without any writer ever appearing. The /dev/zero case shows why checking the link itself (lstat) is not enough: what matters is the target. I also want to be sure that no earlier step, such as a backup copy or a comparison with the user's file, already opens the shared file before my check runs.

The test needs to fail rather than hang if the implementation regresses. A helper thread waits up to two seconds on a condition variable. If the switch finishes first, it signals the thread and the thread exits. Otherwise the thread opens the path O_WRONLY|O_NONBLOCK. For a FIFO that open only succeeds if a reader is blocked on it, and closing it releases the reader with an empty read. For /dev/zero the write open simply succeeds. Either way, "waited" being true means the switch took too long.

The test loops over both kinds of planted file. Each pass rewrites the user's Fieldbook.ini, creates the FIFO with mkfifo or the link with QFile::link, and clears the messages. It then checks that the call returns true, that nothing waited, that the user's file content is unchanged, and that the single message names the shared file and the reason.